When the board scrolls, an explosion currently moves as one piece: its own position is shifted along with the board. What is wanted is for the burst's particles to travel with the board while the point where the burst was created stays put. Score and bonus pop-ups should also be handled by the level's scroll, yet keep their screen place.

Today `spawn_effects` passes the scroll delta to `explosions->shift`. The scroll test confirms that this moves the explosion's own coordinates: a burst added at (10, 20) ends at y 120 with x unchanged. The visible pieces of a burst are its particles, so they are what should follow the board. The explosion's `x`/`y` should stay at the creation point. I'll make the explosion's shift move each particle by the delta and leave the burst origin alone. The alternative of shifting both would draw the particles offset relative to the origin, so I won't do that. The level also gets a bonus pop-up list, which `spawn_effects` shifts too. A pop-up's `shift` is deliberately a no-op, because pop-ups hold their screen place while the board scrolls.

The scroll test should still expect 6 steps and `view->origin_y` matching `origin_y`. It should then check three things: a particle's y grows by exactly 100, its x is unchanged, and `burst.y` stays 20. It keeps a reference to the burst in `effects()` from before scrolling, so entries must not be reallocated during a shift. That is probably true if the map stores pointers, but it needs a check. The old list test asserted that the effect's own x/y shift, so it has to go or be rewritten. Otherwise it would contradict the new behaviour.